In the wave seekbar preferences, a colour well opens the colour dialog, but the seekbar only changes once the user confirms a colour. That makes choosing a colour a matter of guess, confirm, look, and reopen. The seekbar should preview each colour live while the user browses in the dialog. If the user cancels, the setting should go back exactly to what it was before. That includes a setting that meant "system colours" rather than a fixed colour, which must not be turned into a fixed one.

Right now well() connects only colorPicked to changed(). changed() picks cfg_colorPlayed or cfg_colorRest depending on whether the sender is m_played, writes wave::colorText of the well's colour, and posts kWaveSeekbarPrefsChanged. The ColorWell is getting a colorBrowsed signal, fired for each colour tried while the dialog is open, and a pickCancelled signal, fired when the dialog is rejected. At that point the well itself shows its earlier colour again. The prefs page has to use both. I'll move the setting choice into a small settingOf() helper so changed, browse and cancel all use the same mapping.

On browse I write the setting live through changed(). Before the first write, I keep the setting's prior text in a per-well map, using try_emplace so later browse steps don't overwrite it. On cancel I can't simply write the well's restored colour. The original text may have meant "system colours", and turning it into a colour value would fix it. So I restore the saved text itself, erase the entry, post the notification, and call load() so the wells match the setting. If nothing was browsed there's no entry, and cancel does nothing. On a real pick I erase the entry first and then save as before, so a stale snapshot can't be restored by a later cancel.

A test should cover three things. First, browsing changes the setting and posts the notification. Second, cancelling after browsing restores the exact earlier text, including a system-colours value. Third, a cancel with no browsing leaves the setting alone.